Recordings downloaded from two cameras that share a display name land in one folder named after that name. Files from one camera then count as already on disk for the other, so its missing footage is never fetched. Each camera needs a folder of its own that stays distinct even when names match. Downloads already made under the old name-only folders should still count when resuming, as long as no other known camera has the same name.

Today MakeDownloadFolder builds the folder from the record path and the cleaned device name alone, using "camera-<id>" only when the name comes out empty or as "." or "..". The name is the sole key, so two cameras called "Front door" share one folder, and the have-list built from that folder's files wrongly covers the other camera's time ranges. I will add the serial number in brackets, "<name> (<serial>)/". The serial comes as a fixed-length buffer that is not always terminated, so the function takes a pointer plus a maximum length, and I add an overload that takes a DeviceInfo so callers cannot mix up fields. I keep letters, digits, '-' and '_' and replace everything else with '_'. If nothing usable is left, even when it is all underscores, I fall back to "camera-<id>". An empty name leaves the serial alone.

Existing downloads sit in the name-only folder. I keep that path as MakeLegacyDownloadFolder, used only for reading, never for writing. GetHaveFolders returns the camera's own folder, plus the legacy one only while no other known camera has the same name, so the environment needs a list of known devices. Tests should pin down distinct folders for two cameras with the same name but different serials, the serial fallbacks, and that the legacy folder is ignored when its name is ambiguous.